When a question program draws in random order, nothing stops the same question from coming twice in one game while others have not been asked yet. This holds for text-file slots, listening pieces, notes and subject packs. Each question should come once per game. After all have been asked, a new round should begin, and it should not open with the last question asked. A new game, or another file chosen for a text slot, should let every question be drawn again. If the record of what was asked cannot be read, the game should simply start afresh.

Today the random-order text-slot test asks up to 40 times and only checks that lines 1, 2 and 3 each turn up at least once. Repeats inside a game pass unnoticed. The tests for listening pieces and notes are just as loose: they only check that more than one item is drawn, and the pack test does not even check that. So nothing pins down the behaviour players want, which is no repeat until the set is exhausted. I want every one of these suites to share one check. It asks count + 1 times, requires the first count answers to be distinct, and requires the extra answer not to equal the last one. Because that helper takes a lambda returning the question's text, the ASSERTs inside the per-question bodies have to become EXPECTs. In the note test I also switch to positions.value, so an unknown picture cannot insert into the map.

What counts as a new game matters. The game replaces random.tpq whole when a game or match begins. A test helper should imitate that by writing a sibling file and renaming it over, so the replacement is a new file even if the clock's resolution would hide a rewrite. Choosing a different file for the slot should also reset the round. With two lines, a second ask inside the same game can never repeat the first. After a reset it may. So the test repeats an ask, reset, ask sequence up to 30 times and expects at least one immediate repeat, for each kind of reset.

The record of what was asked probably lives beside the slot, in fichier_texte.tir, and it can be replaced by anything. A FIFO, a link to a device or a folder standing in its place must count as unreadable, which means a new game. The FIFO must not hang the ask, so that ask gets a timeout of 3000. A huge file, one with a BOM or one with CR-only line ends still holds a valid record and must still count.

To pin this down, I ask once with a single line, keep the record, then add a second line to the file. For each hostile kind I lay the saved record in that form and ask again. For the readable kinds the answer must be line 2, the one still left in this game. For the unreadable kinds I only require that some line is asked.